The platform JPEG reader needs a test showing that a progressive file with a huge number of scans is refused instead of decoded scan after scan, while an ordinary progressive file still reads. The shared test helpers cannot yet produce such files. The BMP depth and row-order table is also copied into two test files and should live in one place.

Today the JpegOptions in the shared test header gives quality, full-chroma sampling and an APP1 segment, so every file from MakeJpeg uses libjpeg's default scans. A scan count large enough to hit a limit cannot be produced. I'm adding an int refinements field that defaults to -1, meaning "use the default". When it is zero or more, the encoder uses a custom progressive script: one interleaved DC scan, then for each component and each AC coefficient a first scan plus one refinement scan per left-out bit. That gives 1 + 3·63·(refinements+1) scans for RGB, so 0 gives 190 and 5 gives 1135. Counting the 0xFFDA markers in the output pins the script down. The test then checks that the platform decoder reads the 190-scan file close to libjpeg's own result, refuses the 1135-scan one, and that libjpeg still reads the long file. EncodeRequest gains the field, and the grey and CMYK helpers pass -1.

The BmpKind struct and kBmpKinds table appear identically in two test files. I'm moving them into the header as inline constexpr, so the two parameterized suites share one list and it can't drift.